The split table for the vector resampling kernels currently covers every in-frame tap of a row, including those weighing 0 at either end. Lanczos rows and similar ones often have a window one tap wider than the kernel's reach, so the kernels spend pairs multiplying by zero. Each row should cover only the span from its first to its last non-zero in-frame tap, with results unchanged.

Right now BuildSplitTable takes the in-frame tap count from InFrameTaps and gives all of it to SplitWeights. It sets row.first to indices[0], sizes row.pairs as (in_frame + 1) / 2, and zeroes low and high at in_frame when the count is odd. Zero weights at either end therefore become real pairs that the kernels load and sum. My fix is to count the leading zeros as lead and trim trailing zeros from the in-frame count. Then first moves to indices[0] + lead, and SplitWeights gets weights + lead with the shortened count. The pair count and the odd-count padding are based on that count. The taps after lead are taken to be consecutive, because first plus an offset is how the kernel finds them. That already has to hold from indices[0], so adding lead keeps it.

If every weight is 0, used falls to 0. SplitWeights then gets an empty span, so I need to check what shift it returns and whether a zero-pair row is handled. The SplitRow comments also need updating: first is now the first non-zero in-frame tap, and the odd last pair's second tap weighs 0 but need not lie on the frame's end. The equivalence test against the plain kernels should include rows with zero end weights, so that a wrong offset or count shows up.